When a view's top frame navigates to an address on this machine at an origin no view may use, the web-process extension cancels the request. The view is then stuck on a blank page. The window itself should refuse such a navigation before it starts, using the same rule as the extension.

Today the decision lives only in the web-process extension. Its `refused_local` parses the URI with GUri, checks the host with `is_local_host`, and cancels the request in `on_send_request` when the origin is not in `local_origins`. The window's `navigation_allowed` knows nothing of this. So a top-frame navigation to, say, another port on 127.0.0.1 goes ahead, the extension cancels it, and the frame is left blank. I want one rule in plain string code that both processes share. I'll move it into the local_host helpers as `refused_local(uri, allowed)` with no GLib dependency, have the extension call it with `local_origins`, and expose it to the window through a `UiSettings::refused_local` callback. In `run()` I'll build that callback from `view_origins` plus `proof_origin`, then check it first in `navigation_allowed`.

Writing the parser by hand brings its own edge cases. Userinfo has to be stripped at the last '@', so `example.com@127.0.0.1` counts as local and `127.0.0.1:9@example.com` does not. Bracketed IPv6 keeps its brackets. Default ports get filled in for http/ws and https/wss. The scheme and host are lowercased. Hostless addresses like about:, data: and blob: return false. The test should pin down all of these, along with mismatched port or scheme, localhost versus 127.0.0.1, file://localhost and the short form 127.1.